When the program sits in a directory it cannot write to (for example one a root run left), start-up ignores the quartzel.ini beside it. The user then starts with default settings until their own settings file exists. Start-up should read that file in that case, and closing should still save to the user's own settings file.

Today settingsFilePath picks quartzel.ini beside the executable only when isDirectoryWritable says that directory is writable. Otherwise it picks the user's configuration directory, and FormCreate reads settings only from that one path. The header comment says a file beside the program in a read-only directory is deliberately not used, because it could never be saved. That is correct for writing but wrong for reading: an administrator's file there is a reasonable starting point. I keep settingsFilePath as the write target and add a separate choice for the file start-up reads. It returns the settings file if that file exists. Otherwise it returns the file beside the program if that one exists. If neither exists, it returns the settings file. When the directory is writable, both paths are the same, so nothing changes. An explicit setup.settingsFile bypasses all of this in FormCreate.

readSettings has to take the file name as a parameter. TRigctlService reads its setting at start-up and should read from the same starting file. Its current immediate write from --rigctld could create a file without [PORT], which the next start would then read as 0 Hz. I want that write deferred to FormClose through a callback, and the callback cleared in the destructor. The header comment needs rewording. Tests should pin down the four combinations of which files exist.